Each request document is walked three times before it is served: once to check its func count and nesting depth against the limits, then twice more with a "//func" selection, once to decide the transaction mode and once to serve the funcs. We want a single walk that checks the limits and yields the funcs in document order, so large requests do not pay for repeated walks.

Today `CheckRequestShape` walks the whole document and raises RuntimeError 9000 with Z7.Corvane.0405 or 0406. After that, `RequestWalk::anyFuncWrites` and `walkFuncs` each call `oXml_.selectNodes("//func")`, so each one walks the document again. The shape check already visits every element, so it can collect the funcs as it goes. I will replace it with `FuncsWithinLimits`, which returns a `std::vector<XmlNode>` that `run()` builds once and passes to both callers. A by-value vector of `XmlNode` needs the complete type, so the header includes the XmlDocument header instead of forward-declaring the class.

The walk goes from the end of the document to its start, using `lastChild` and `previousSibling` on `XmlNode`. It still has to return the funcs in the same document order that "//func" gives, including funcs nested inside other funcs. Because it meets elements in reverse, which limit it hits first decides whether 0405 or 0406 is raised, and the header comment should say so. Tests should pin down that the order matches "//func", that a count over `kMaxRequestFuncs` and a depth over `kMaxRequestDepth` each raise their own code, and that null nodes raise ObjectMissing from the new navigation methods.